The test helpers have several separate ways of starting and waiting for child processes. The updater sandbox reports runs as RunOutcome, while other helpers use RunResult. The Wine wrapper and the database lock holder each do their own fork and wait. The sandbox's folder accessors are also named inconsistently. I want one child-process abstraction with one result type and clearer accessor names, and the locked-database test should follow.

This test fixture fills the sandbox install folder with sqlite3.dll and config.ini and creates the autoupdate table. It then runs the patch while a DatabaseLockHolder keeps the database locked. The result is read into a RunOutcome, and the fixture checks exited, signal and exitCode. The shared helpers are being unified: the lock holder and the Wine process are moving onto a common ChildProcess, and RunResult becomes the single result type. So RunOutcome goes away, and this file has to use RunResult instead. The sandbox accessors are also being renamed to match patchFolder(). install() becomes installFolder(), and clientData() becomes clientDataFolder() elsewhere. I'll rename rather than keep aliases, so there is only one name to search for.

What this file uses from the result is only exited, signal and exitCode. The hostile-archive test uses these fields on RunResult too, so they should carry over, but I still need to confirm that RunResult has the same fields with the same meaning.

The lock holder's waitForEnd now goes through ChildProcess::wait(). It still reports true only on a normal exit with code 0. The fixture's timing check on how long it waited should behave as before.

The tests themselves should still pin down the same behaviour: the patched config.ini reads "config, new" after a locked run, and a failed patch leaves the installation and the table unchanged. Nothing about behaviour changes here, only names.